The label-type dialog still uses cryptic member names such as dblkuplabels, OKBtn, CancelBtn and HelpBtn. Its help button also passes a bare number, 11, which is defined in a file-local constant. Other dialogs are moving to descriptive camelCase member names and named help contexts, so this one is now out of step and harder to read. The dialog should use clear names for its list and buttons, and its help button should refer to the label-setup help topic by name. Layout, behaviour, sizing and the list's object name must not change.

Right now Tdlglabels builds a sunken bevel, a QListWidget named dblkuplabels, and three buttons: OKBtn, CancelBtn and a hidden HelpBtn. It fills the list from LABEL.DB with stock descriptions, sorted case-insensitively, and stores each code under Qt::UserRole. It then widens the bevel and the list and moves the buttons right by the same extra amount, so the longest description fits. When help is clicked, the code calls Tdmglobal::instance().showHelp(helpContextLabels), and helpContextLabels is a constexpr 11 in an anonymous namespace. The code has two problems. The names come from an older naming scheme and don't say what they hold. The help topic is a magic number kept only in this file, so nothing ties it to the project's other help topic ids.

The other dialogs are being brought into line the same way. The days-off dialog gets names such as okButton, helpButton, cancelButton and daysOffView, and the about box moves from setHelpContext(this, 2) to a named HelpContext value from a shared data/helpcontexts.h. So I rename dblkuplabels to labelTypesList and the buttons to okButton, cancelButton and helpButton. I also drop the local constant and call showHelp(HelpContext::LabelSetup). I don't invent a second local enum, because the point is one shared list of help topics. I need to confirm that HelpContext::LabelSetup exists in that header with the value 11, so the help topic really stays the same. I also need to check that showHelp accepts that type directly, or whether it needs a conversion.

I keep the object name "dblkuplabels" on the list exactly as it is. The days-off dialog also keeps its old object names ("dtpdate", "btnadd", "OKBtn") while its members are renamed. Anything that finds the widget by object name, such as style sheets, saved settings or findChild calls, must keep working. Only the C++ identifiers change. I leave the slot OKBtnClick alone in this step. It is a member function, not a widget pointer, and renaming it would spread into other places without adding much clarity. The geometry numbers, the default button, and the double-click connection to OKBtnClick stay the same. The extra-width calculation also stays the same: widest text plus twice the frame width, the scrollbar extent, and 12.

The header has to change along with this file. The member declarations for the list and the three buttons must take the new names, and their access has to stay the same, because the tests reach them directly. Anything else that touches these members by name, mainly the label tests, needs updating too. I should search the whole project for the old identifiers so nothing is left pointing at a removed name.

The edge cases are unaffected, but they are worth keeping in mind. If nothing is selected, or the current item isn't selected, OKBtnClick still returns an empty chosenCode and accepts the dialog. Cancel still rejects it. If the descriptions are all narrower than the list, extra is clamped to zero and the dialog keeps its base size. The help lambda still checks Tdmglobal::exists() before calling the singleton. The help button is still hidden, so the new help context only matters if the button is ever shown or triggered.

The existing tests already cover what matters, once they use the new member names. The help button must be hidden. The OK button's geometry must be QRect(355 + extra, 9, 77, 27), and the list's must be QRect(15, 12, 332 + extra, 152), with the dialog height at 179. The list must contain lbAV5160 and lbAV8160, with descriptions in sorted order. Clicking OK with no selection must accept with an empty code. Cancel must leave the label settings unchanged, and choosing 5160 and clicking OK must apply that stock. If these pass after the rename, the behaviour has not changed.